The "打开文件" browser takes only one file or folder per run. Users want to pick several files and folders in one go and have them become the play queue, with the first one playing. Choosing items one at a time and starting each by hand is tedious.

Today the dialog runs in AnyFile mode. Its accept() takes only the first entry of selectedFiles(), checks that the path exists, stores it as one native-separator absolute path and closes. BrowseForFileOrFolder returns that single QString, and the caller passes it straight to Host().OpenUrl. To pick many, I switch to ExistingFiles so the list allows a multiple selection. I keep the widget-based dialog, because that is what lets a folder be returned as it is rather than entered. The header then exposes ChosenPaths as a QStringList, and BrowseForFilesOrFolders returns the whole list. The caller feeds that list to the queue player rather than opening one URL.

In accept(), every selected path must exist. If any one does not, the dialog stays open and accepts nothing. An empty selection stands for the folder on display. Paths keep the dialog's order. Tests should cover a mixed selection of files and a folder coming back in the order given, a single typed folder, an empty list on cancel, and the dialog staying open for a path that does not exist.